When the program folder's Data/self can be written but the pupil's database in it, 默认用户.mat, is read-only, the program keeps using that folder. The pupil's scores then cannot be saved. A read-only database should be treated like a read-only folder: the records move to the user's own data folder, with the existing records copied over. Callers also need to know which of the two reasons caused the move, so the pupil can be told where results are now kept. The user data folder should be ~/.local/share/Qorivo whatever the application name is, and data an older build wrote to the lower-case "qorivo" folder should carry over.

At present selfDir() makes one test, folderWritable on Data/self. If the probe file can be created, Data/self is used and the single relocated flag is false. Otherwise it falls back to QStandardPaths::AppDataLocation, or ~/.local/share/Qorivo when that is empty, creates a self folder there, and seeds it with the shipped files. A folder that accepts new files while 默认用户.mat is read-only passes this check, so the pupil's database opens against a file it cannot write.

I plan to add a fileReadOnly check. A path counts as read-only when it is a file and either the user cannot write it or none of the owner, group or other write bits is set. The second condition matters because an administrator could otherwise write the file even though it was meant to be held back. A missing file returns false, because the normal creation path handles that case. I am replacing the bool with an enum that records None, ReadOnlyFolder or ReadOnlyDatabase. The reason matters to callers: DataModule's noteRelocation shows its information box only for ReadOnlyDatabase, since that is the surprising case. selfRelocated() stays as a thin wrapper over selfRelocation() so existing callers keep working. The existing seeding loop copies the pupil's records along with the shipped files.

The fallback folder moves into userDataDir(), which builds its path from GenericDataLocation plus a fixed "/Qorivo". AppDataLocation depends on the application name being set before it is called, and builds that called it too early wrote to a lower-case "qorivo" folder. That is why the old folder is renamed into place on first use, but only when Qorivo does not already exist, so existing user data is never overwritten. The home fallback becomes ~/.local/share, with "/Qorivo" appended as before. The header comment needs to describe this, and userDataDir() is public so other code can use it.

Tests should cover four things. A writable folder holding a 0444 默认用户.mat should give ReadOnlyDatabase and a path under userDataDir() with the database copied in. An unwritable folder should still give ReadOnlyFolder. A writable setup should give None and Data/self. A pre-existing lower-case folder should be renamed, but left alone when Qorivo is already present. On the DataModule side, the relocation notice should appear once per data root in a run.